The dialog's chord table still runs on its own single-precision chord walker, separate from the walk the steps output uses for every precision. Two copies of the same method can drift apart. The table should come from the one shared walk, and its rows should read exactly as they do today.

At present the row writers, writeChordRow, rowHasNote and replacesFixedEnd, and addChordRow in the table code, all take a ChordStep. That is the step type from the dialog's own walkChords, which gets a callback for each chord and one for idle stretches. I want showChords to run the generic walkChords<SingleNumbers> instead, with a DialogEquation, dialogRules(parameters), and observeChords wrapping the same two callbacks. The outcome then gets packed back into found, x, counter, a, b. The step that callback receives is a DialogChord, so these declarations switch to it. Wrapping each DialogChord in a ChordStep would be the other option, but that keeps the old type alive only to copy fields.

The catch is fa. In DialogChord it is probably not kept as a float, so the writer has to convert it with toFloat to print the stored single value. A test should compare table rows, including the notes and the flag for a replaced fixed end, against the current output for the same parameters.